The web page shows only the latest images, the current fields and a short plot of recent ticks. It gives no sense of the whole night. I want the night page to show how the night has grown, minute by minute. I want it to let me scrub the night's timelapse from the keogram, one stored image at a time, and to list which nights have products in the folder. It has to work well on a phone. Polling should not refetch heavy parts that have not changed, and images the browser already holds should not be resent.

Today the published state carries the status, the history of recent ticks, snapshots, products, meteors and the kept time map. `publish` appends each tick to `history_`, which is bounded by `kHistoryTicks`, so nothing summarises the whole night. Nothing serves frames out of the timelapse video either. The page can only show what is live. To scrub the night it needs a compact series covering the whole night, a way to fetch single frames, and a list of nights that have products.

For the growth series I don't want to keep every tick. I add a per-minute aggregate, `Minute`. Each one keeps the start in unix seconds, the largest diff of its ticks, the sum of their freqs and the tick count, so the published point can be the max diff and the mean freq. `growth_` resets when the night changes, which `growthNight_` tracks, and `addGrowth` does that work. `Published` gains `tick`, `night`, `growth` and `nights`. `growth` and `nights` default to "[]" so a snapshot taken before the first tick is still valid JSON. `nights_` is recomputed by `listNights` from the same product listing that builds `products_`, so the folder is walked once. The encoder worker stays the last member, because its thread uses the members declared before it.

Frames are served on the HTTP thread. `answerTimelapse` gives the listing, or the frame when a frame number is given. `answerClipFrame` does the same for clips, and both funnel into `answerFrame`. Frame extraction goes through a `VideoFrames` helper owned by the serving thread. Looking up a night's timelapse touches the filesystem on every poll, so `timelapseFound_` caches each result with the time it was looked up, and it can be refreshed later. `timelapses_` remembers each index's size when it was read. A growing file can then be re-read only when it has grown, and a frame past the known count can be refused. Frames carry a tag, so a matching If-None-Match gets a 304 with no body.

Edge cases include a night with no timelapse yet, a frame number past the end, a minute with zero ticks (not possible, since a minute exists only once a tick lands in it), and a tick landing in a new night. Tests should pin down the minute aggregation (max diff, mean freq to one decimal place) and the reset at a night boundary. They should also check that the JSON is well-formed when empty, that a 304 comes back only on an exact tag match, and that an out-of-range frame is rejected.